A paint box on the web page responds only to the mouse. A user who focuses one cannot move its cursors with the arrow keys or step between them with Tab and Shift+Tab. The page should be able to pass those keys to the box, so the box can be used without a mouse.

The Action struct describes each message the page can send. Today its ActionType has Focus, Position, Mouse, Register, ReadAll, Link and others, but nothing for a key pressed on a paint box. The seam now has qm7140_ui_key at version 2, which takes a QM7140UiKey. So the host needs an action that carries the dialog, the control and the key. I am adding ActionType::Key after Mouse. Its comment names the six browser key names: ArrowLeft, ArrowRight, ArrowUp, ArrowDown, Tab, and BackTab for Shift+Tab.

I could add a dedicated key field, but Action::value already carries item, position, register value and mouse action. The parser stores the key's seam number there, so I reuse value and extend its comment rather than grow the struct. Whoever dispatches the action still has to call the seam's key function and probably forward a key the box did not use. Tests should check that each of the six names parses to its number in value, that an unknown name is rejected, and that an extra field is rejected.